In the result plot, the internal-force diagrams are drawn on top of the undeformed frame, so their filled areas cover the grey beams. A diagram's base line then no longer reads as the beam it belongs to. The beams should stay visible over their diagrams.

Right now DrawResult collects the joint positions into still and draws the undeformed frame with DrawShape in grey at width 1.5. Only after that does it loop over diagrams calling DrawDiagram. In SVG, later elements paint over earlier ones, so any diagram fill or outline lying along a member hides that member. The cause is purely the paint order. The fix is to draw the diagrams first and then the grey frame, with a short comment explaining why, so nobody swaps them back.

I keep LabelExtremes after the grey frame so the value labels stay on top. I keep the deformed shape in vermillion and the reaction arrows last, as they are now. I considered making the diagram fills translucent instead, but that would change the colours and still leave the base line muddied.

A test should check that in the SVG output every diagram element comes before the grey frame's elements, and that the labels come after the frame.